The demo server code still uses type names with a leading "T" prefix: the options struct, the failure exception, the download-files helper, the routes class, the server class, the account type and the query items alias. The rest of the project is moving to plain names without the prefix. The mixed style makes the code harder to read and grep. All of these types should be known by their unprefixed names, and every place that uses them should follow, including the option parser, its header comments, main and the tests. Behaviour and messages must not change.

The option parser reads pairs of arguments into a TDemoServerOptions. It throws TFailure for a missing value, an unknown option, a missing --port or --data, a bad port, an invalid version, a missing package file, more than two --share-host values, or a share host that is not a host name. It checks the version with TDownloadFiles::isPublishableVersion. None of this logic needs to change. The only problem is the naming: the "T" prefix is out of step with the style the project is adopting.

My plan is a straight rename: TDemoServerOptions becomes DemoServerOptions, TFailure becomes Failure, and TDownloadFiles becomes DownloadFiles. I'll leave every message string, bound and condition exactly as it is, including the 0 to 65535 port range and the limit of two share hosts. I considered adding type aliases so the old names keep working, but that would leave both spellings in use and hide any spots I miss. A clean rename lets the compiler report every stale use, which suits a change that is purely about naming.

Other code has to move in the same step. The options header declares the struct and the parser, and its comment says the parser raises TFailure, so that comment should say Failure. The routes class becomes DemoRoutes, its member-pointer alias TRoute becomes Route, and TQueryItems becomes QueryItems across every handler signature. Its constructor comment about raising the failure type changes too. In main, printBanner, waitForStopSignal, the catch clause, TDemoServer and TDemoAccount all switch to the new names. The definitions of Failure, DownloadFiles, DemoServer and DemoAccount probably live in other files that must be renamed together. I still need to search the whole project for any remaining T-prefixed uses, including comments.

For tests, the existing option tests are enough once they use the new names. They check the defaults, that every option is read, and that each bad command line is refused with a non-empty message caught as Failure. If those pass unchanged apart from the type names, that shows the rename did not alter behaviour. A full build is the other check, since any leftover old name will fail to compile.